UTF-8 encoding is hand-written in several places: the demo painting code, the case-folding code and the font code each carry their own copy of the same bit-shifting logic. The copies differ only in small ways and can drift apart. All of these callers should share one encoder from the graphics font layer, with output kept consistent.

Today `Utf8FromCodePoints` in the demo paint code walks the `u32string_view` itself. It maps anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, to 0xFFFD, then emits one to four bytes. The font code already has `Utf32ToUtf8`, and it keeps a file-local `AppendUtf8(std::string&, char32_t)` with the same byte layout. The case-folding code has its own `AppendUtf8` that takes a `uint32_t`. I want one encoder, so I am moving the font code's `AppendUtf8` next to `Utf8ToUtf32`/`Utf32ToUtf8`, where it can be exposed through `platform/gfx/Font.h`. Then I delete the other copies and include that header where they were used. `Utf8FromCodePoints` becomes a thin call to `Utf32ToUtf8`. `FoldCase` casts `FoldChar`'s result to `char32_t` so that it matches the shared signature.

The shared `AppendUtf8` does no substitution for surrogates or values past 0x10FFFF. The demo loop did that substitution, so I still need to check whether `Utf32ToUtf8` does it before I rely on it. If it does not, the demo's output for bad input changes, and the fix belongs in the shared function. A test should pin down the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also cover a lone surrogate and a value above 0x10FFFF, plus `FoldCase` on non-ASCII text.